Two formatting problems need fixing in the eMule hand-off runner code. The include block is out of alphabetical order, and the continuation parameter of the `Run` overrides is misaligned. The goal is for the files to match the project's formatting style and pass a format check without changing behaviour.

In this header, `platform/WindowSystem.h` is included before the `clients/` headers. That breaks the alphabetical ordering a formatter would enforce. In `EmuleWindowRunner::Run`, the second parameter, `serverlist::WorkGauge& gauge`, is indented three columns past the opening parenthesis instead of aligning with `rows`. `SystemEmuleRunner::Run` elsewhere has the same misalignment, probably because both were copied from one template. Running the formatter would produce these edits and churn the next unrelated change. Fixing them now keeps later changes clean.

I'll move the platform include after the `clients` includes and before `serverlist/WorkGauge.h`. I'll also realign the parameter in both overrides. I'm doing this by hand rather than reformatting whole files, which would produce noise. Reordering includes could in principle expose a missing include. `WindowSystem.h` should probably be self-contained, but a build will confirm it. Nothing changes at runtime, so no new test is needed. A clean compile and a clean format check are enough.